The readback code and the tests around it do not follow the project's formatting style. Several loops and assignments run past the column limit on one line, some trailing comments run long, and some function braces sit on a line of their own. Diffs are noisier than they need to be, and a formatter check would flag these files. The code should be brought in line with the house style so that reviews show only real changes. It should do exactly what it does today.

In the readback file, readInstrument currently puts the PLL register loop on one long line. That loop reads pll_read for each register up to PLL_READBACK_REGS, or only up to HMC1035_REG_ID + 1 when the scope is not Everything. The DAC code assignment from mcp4728_code and the loop over FITTED_POTS that calls mcp4561_read_word are also single long lines. In adoptInstrumentState, the ioxContents assignment carries a trailing comment that pushes it past the limit. None of this is a bug. It is only width, and the fix is to wrap these lines the way the formatter would, with the loop body on the next line and the expression broken after the equals sign.

I am choosing to wrap rather than restructure. Pulling the ternary bound into a named variable, or adding a local reference for defaultInstrument(), would also shorten the lines, but either one changes the code's shape and invites review of logic that is not in question. Moving the "nothing pending" comment above the assignment would read better. Still, keeping it trailing and letting the line break matches what the formatter produces, so a later formatter run will not undo it.

The same pass is needed elsewhere. The constants header needs its trailing comments realigned. The test cases and fixture lines that run too long need wrapping. The panel target file still puts function braces on their own line and needs them joined. Behaviour must not move, so the check is that everything still builds and the existing tests pass unchanged. A formatter check on these files should then report nothing. No new test is needed, since nothing observable changes.